The URL helpers can decode %XX escapes but cannot produce them. Callers who want to escape a string for a given part of a URL, the way Foundation's addingPercentEncoding(withAllowedCharacters:) does, have no way to do it. Escaping should happen per scalar against a character set. Every byte of a disallowed scalar should be written as an upper-case %XX escape, and the call should give nothing when the input is not valid UTF-8.

Today this file has removingPercentEncoding, which decodes %XX escapes and returns nothing when an escape is malformed or the result is not UTF-8. There is no inverse. I'll add the encoder next to it. It checks the input up front with utf8_internal::isValid and returns nullopt on failure, which mirrors the decoder's optional result. Then it walks the text one scalar at a time with unicode_internal::decodeScalar and asks the CharacterSet whether each scalar is allowed. An allowed scalar is copied as its original byte slice, so nothing is re-encoded. A disallowed one has each of its UTF-8 bytes written as '%' plus two upper-case hex digits taken from a small table. I test per scalar rather than per byte because CharacterSet membership is defined on scalars, and a multi-byte character has to be escaped whole.

To support this, the header needs the declaration and an include of CharacterSet.h. CharacterSet also needs the URL allowed sets, each holding the ASCII letters and digits plus the characters RFC 3986 allows in that part. Tests should pin down several cases. A multi-byte scalar such as "é" becomes "%C3%A9". Allowed ASCII passes through unchanged. Space becomes "%20". Ill-formed input returns nullopt. A round trip through removingPercentEncoding restores the original text.